The status bar's "Wartość" label goes stale after the card editor saves a row. It keeps showing the old cell value until the user moves to another cell. It should show the new value right away, because users read it to confirm what was saved.

Right now the status labels follow the current cell only when the grid cursor moves. The existing test covers moving to another row in the same column and moving with the Down key. Saving through EdytujClick rewrites the current row in place (SetCells on DataRow()) without moving the cursor, so whatever refreshes the labels never runs. The grid header comment lists OnActiveColChanged, which fires before the move. I don't want to hook the label update onto that, because at that point the cursor still points at the old cell. A notification that fires after the current position or its contents change fits better, probably named OnCurrentMoved. The main window's label code probably needs to listen to it, or needs an explicit refresh after the card save, and I still need to check which path the window uses.

The test should stub pokazEdycje so that it writes "B2" into nrEwT on the current data row and returns mrOk. Then it calls EdytujClick and expects "Wartość : B2 ". This check has to come before the delete step that follows, so that row B still exists when it runs.